The panel shows live quotes but has no price alerts. Someone watching a product has to stare at the buy price to catch it passing a level. I want to set levels per product from the menu, have them kept in the settings file across restarts, and see a check mark on the menu item when the selected product has an alert. When a quote for the selected product crosses a level, a desktop notification should appear and the tray tip should say so.

Mini's constructor builds the quotes, news and window parts. Menu() connects each of them to the main menu, and Load() reads stored quote settings before placing the window. There is nothing for alerts. I am adding a PriceAlerts member built from the panel, the menu lookup, ini_, a callback giving the selected code through PriceTypeValue(), a display-name callback through GetPriceType(), and environment_.notify. Notify goes through the environment rather than straight to a desktop call. That way the widget tests can collect notifications in a vector, while the real environment calls NotifyDesktop. alerts_ is initialised after quotes_. The quotes part gets two callbacks: one to refresh the menu mark when the selection changes, one to pass each applied quote's code and raw buy text. The lambdas capture this and only call alerts_ when run, so the construction order is probably fine as long as quotes_ does not call them during construction. I still need to check that.

Menu() also has to call alerts_.ConnectMenu, and Load() has to call alerts_.ReadStored() after ini_.SetIniFile, or the stored levels never load. Some edge cases need care. A stored value that fails to parse is ignored at start-up and removed on the next alert change. Empty levels clear an alert. A crossing's tray tip is restored at the next quote unless something else has replaced it. Tests should pin down the menu mark following the selection, levels surviving a reload, and a notification with the display name as summary when the buy price crosses a level.